The export tests build their database connection with no credentials. Now that the database layer expects a password, these tests cannot connect to the test backend they set up. They should use that backend's password so the export checks run against a real database again.

The test slots build a VT_DB2 with the default constructor, both around the export to a temporary directory and in exportRefusesTwoRowsOfOneTriple. The fixture already has a backend_ object that carries a password, so the backend the tests start probably needs credentials that a default-built VT_DB2 no longer supplies. The likely cause is that VT_DB2 now takes its password as a constructor argument instead of finding it on its own. The simplest fix is to pass backend_.password into each VT_DB2 the tests create. I prefer that to adding a test-only default or a global, because it keeps the credential tied to the fixture that owns the backend.

I still need to check every other place in this test file, and in the rest of the project, that builds a VT_DB2, since each one will need a password now. No new assertions are needed. The existing checks, where the export succeeds in the working directory and where two rows of one triple are refused and nothing is exported, should pass again once the connection is made.